When the find window asks the index a question and the index cannot answer it, for example because the search table is gone or the file is locked, the window silently drops the answer. The old results stay on screen as if they matched the new query, nothing tells the user anything is wrong, and the question may never be asked again. The window should keep asking until the index answers. If failures keep coming, the status line should say the index is not answering and that it is retrying. Once an answer arrives, that message should go away.

Today `FindWindow::takeAnswer` returns early when `answer.sounds.answered` is false. The comment says "the next look asks again", but nothing resets `askedAtChanges_`. That value records what the scan had done when results were last asked for. If the scan has finished and nothing changes, the next look probably sees no reason to ask again, so a failed question stays unanswered for good. The user sees the previous results under a query they no longer match, and no hint of trouble.

My fix for an unanswered reply is to set `askedAtChanges_` to -1 so the next look asks again, count the failure in a new `unanswered_` member, and refresh the status. A good answer sets the count back to zero. One failure alone is usually a passing lock, so I only add the status text "The index does not answer: trying again" once three failures in a row have come in, using a named constant. I put the check in `showStatus` after the early-return branch, so it joins the normal parts rather than replacing the scanning text. I considered showing an error on the first failure, but that would flicker during ordinary contention.

The test should first get a real answer for "clang". Then it drops the `search` table through a separate SQLite connection, with a busy timeout, and types a new query. It waits for the status message and checks that the old result list is still shown, since the new question was not answered. Then it recreates the index with `IndexFile::open` and checks that the retry empties the list and that the message is gone. This needs `library/Sqlite.h` for `SqliteConnection`.